In the UID writer window, the date control on the row line is too narrow to show a whole date. The date should be fully readable in both English and Chinese, and the date checkbox beside it should still show its label and not overlap anything.

In `CUidWnd::layout`, the row line starts with the row label, and the row spin ends at fx + px(88). The date checkbox sits at fx + px(96) and is px(90) wide. The date control sits at fx + px(188) and gets only px(70). That is probably too little for a full date plus whatever the control draws beside it, so the text clips. The checkbox, by contrast, likely has more width than its label needs. I could move Set Params or widen the whole row, but that ripples into the rest of the layout. Instead I take the space from the checkbox. It moves to fx + px(94) and narrows to px(76). The date control then starts where the checkbox ends, at fx + px(170), and widens to px(92).

The right edge of the date control moves from fx + px(258) to fx + px(262). I still need to check that this stays clear of Set Params at x + right − px(96) at the usual window width and dpi. The Chinese checkbox label must also still fit in px(76). No existing assertion covers pixel positions. The disabled picture test that poses the UID writer in English and Chinese is the way to confirm this by eye: the full date must be readable and the checkbox label must not be cut off.